The best-ten list turns a run's criterion into a scaled integer with a plain cast. A criterion that is not finite, or too large, gives an undefined result that can disagree with the plan's reported criterion. It should get the same guarded conversion as the final results.

Right now WriteResults converts criterion and utilization with a file-local Scaled helper. That helper returns 0 for a non-finite value, rounds with nearbyint after multiplying by 100000, and clamps to INT32_MAX/INT32_MIN. UpdateBestTen does not use it. It casts RoundEven(cur.criterion * 100000) straight to int32_t, and converting NaN, an infinity or an out-of-range double that way is undefined. So the same run can record one criterion in the best-ten entry and another in the plan. I could copy the guards into UpdateBestTen, but two copies would drift. Instead I move the helper into the shared header beside RoundEven as an inline function. Its name, ScaledFraction, says what it does, and both call sites use it. The local Scaled goes away.

Both paths round with nearbyint, so finite, in-range criteria should give the same numbers as before. I leave the utilization computation in UpdateBestTen alone, because its length > 0 guard already covers the zero-length case. I still need to check that both source files include the header. A test should pin down that NaN gives 0, that huge values give INT32_MAX or INT32_MIN, and that a normal fraction scales and rounds as before.